The GUI tests carry their own helper, ProcessEventsFor, for letting windows paint, answer the window manager and run timers for a set number of milliseconds. Qt's test library already provides this. Drop the homemade helper so the tests wait the standard way and there is one less thing to maintain.

Today ProcessEventsFor lives in a shared test header. It starts a QElapsedTimer and loops until the given milliseconds pass, calling QCoreApplication::processEvents with a 10 ms cap and then QTest::qSleep(5). QTest::qWait does the same job: it processes events and lets deferred work run until the timeout, and every test reads it the same way. So I remove the helper and its QElapsedTimer include from the header and call qWait with the same durations. In this file those are the 300 ms waits around the title-bar capture in wholeTitle and after the box becomes active. In the main-window tests they are the 20/200, 50, 100 and 400 ms waits.

Some callers still time things themselves. The save-dialog poll keeps its own QElapsedTimer, so that file probably needs its include checked now that the header no longer pulls it in. Anywhere else that uses ProcessEventsFor will stop compiling, so I need to search the project for it. The screenshot comparisons should behave as before, since each wait still lasts at least as long as it did.